Once a member logs into a chat room, their account password keeps travelling in every page and address the chat window uses, where guests get a random key instead. Members should get a random key too, so that after login the password appears nowhere and no longer works as the key. The shared chat test fixture has to support tests of this across the suites.

The fixture sets up three rooms, users and small templates, and offers helpers for joining, polling, posting and the body page. Leaving a room is written only inside the PlaceKey suite, which wraps page_exit from "10.0.0.9" with room_query. Once members carry a random key, more suites will probably need to leave a room with that key rather than with a password. So I move the leave helper unchanged into ChatFixture, next to the body helper, and delete the copy in PlaceKey, so there is one definition for every suite. It takes the password argument as given, without going through password_for, exactly as before.

I also rename the second administrator of the Members room from "bob" to "boris", both in the room setup and in the header comment describing the rooms. The member tests probably use "bob" as an ordinary account, and an administrator by the same name would mix room rights into what should be plain key checks. Room 1 and room 3 stay as they are. The tests should pin down that a member's join page shows the key in the password's place, that the password no longer works for polling or posting, and that leaving still works through the shared helper.